The dynamic bands of the MORVANTE processor re-tune their filter sections sample by sample, and this costs too much CPU whenever the gain moves on every sample, which is the normal case while a band is compressing or expanding. Each sample rebuilds the coefficients one at a time through the full tuning path, including its power call, and then copies them into the stereo chain. The wanted outcome is much cheaper per-sample re-tuning of the dynamic sections, with audio output that stays bit-identical to what the plugin produces today.

Right now `ProcessChunk` loops over each band and each sample in the chunk. It scales `gainState` by `kDynamicRangeDB`. When the gain differs from the last tuned one, it calls `mDynamicTuning[b].coefficients()`, which does a `std::pow` and then the per-type formulas. Every sample's result is then handed to `mStereoChain.SetDynamicSection(i, section, coefficients)`. The only saving is where the gain repeats exactly. While a band is active that almost never happens, so each sample pays one library call and one scalar evaluation of the formulas.

I want to split the work. The power call is the one part that gains from being skipped on repeats, so I keep that check, and I keep the last gain and its amplitude per band across chunks. I add `mTunedAmplitude` next to `mTunedDynamicGain`, and `DeriveSettings` resets both to NaN, so the first sample after a settings change still re-tunes. The rest of the arithmetic goes to a batch call on `BiquadGainTuning`. It takes the gain and amplitude arrays, works two samples at a time, and writes straight into the chain's storage through a pointer and a stride. That replaces building each result in a local and copying it in. I still record the last sample's coefficients in `mDynamicCoefficients[b]`. This assumes `n` is at least 1, which I should confirm for every caller. I could have kept the per-sample `coefficients()` call and only hoisted the pow, but that leaves the formulas scalar and keeps the copy.

The batch path has to match `coefficients()` bit for bit. That means keeping the `calcBiquad` operation order, taking boost from the gain's sign, and falling back to the full path for types without a gain part. The new `hasGainPart` helper should keep both paths agreeing on which types those are. It also means handling an odd `n`, where the last sample is left over after the pairs.

A test should run chunks with a moving gain and compare the batched output against `coefficients()` called per sample, bit for bit. It should cover gains crossing zero between cut and boost, held gains that reuse the stored amplitude, odd and even chunk lengths, the peaking and shelf types as well as a type without a gain part, and the first chunk after `DeriveSettings`.